The main window comes up, but the other features' dialogs (progress, profile settings, clip, preferences) are never created or hooked to it. Their buttons and menu items do nothing, and the preview, profiles and run controls stay inert. Every feature should be live from startup.

Right now main() builds TForm1, runs FormCreate, and then has only a comment claiming that each feature's owner creates its dialogs in window order. Nothing actually does that. TForm1 exposes hooks (fillPanel, clearPanel, playerVolume, stopEngine) that nobody fills in, so those features never get wired up. I'm adding one owner, ProgramParts, constructed in main right after FormCreate and before the splash. It is parented to the window, and it takes the engine's converter and player and builds the dialogs in the program's window order. It connects preview and clip while building the dialogs, then profiles, preferences and the run. I want the construction order in one place, so I'm not spreading setup across each feature's own code.

The main window needs a few supporting changes. The panel-filling flag has to be shared by pointer so the parameter panel and the selection handler see the same value. engineMark must read from the run's flags once a run is set up, and FormClose must check it through engineMark() rather than the field. A previewPathChanged hook has to fire with the path and its probed duration, or an empty path when controls are disabled. On teardown, the run and the player must stop before the engine objects go away. A test should check that closing during or after a run uses the live mark, and that clearing the preview sends an empty path.